The Bluetooth connection code names its data members with an "m_" prefix (m_objects, m_devicePath, m_transports, m_relay and so on), while the wider codebase is moving away from that style. Several Bluez classes are being brought in line at the same time. The wanted result is plain, descriptive member names in this connection class and its header, with no change in behaviour: attaching, starting, opening, closing and the state and close-reason reporting must work exactly as they do today. Consistent naming matters because these classes are read side by side, and mixed styles slow that reading.

The connection class keeps all its state in prefixed members. m_objects is the shared BluezObjects mirror. m_devicePath and m_adapterPath are the paths it works on. m_relay is a QPointer to a lazily created BluezRelay, and m_transports is the set of transport paths that decides Opened versus Closed. m_linkUp tracks Device1.Connected, m_closePending holds a close back until the link's fate is known, m_closeReason is what closeReason() returns, and m_stateChanged is the handler list. None of this is wrong. The prefix simply no longer matches how the neighbouring pairing and player-follower classes are being written, so I am dropping it here in both the source and the header.

I can't just strip the prefix from every name, because several bare names are already taken. relay() is a member function that creates the relay on demand, so the pointer becomes relayObject. closeReason() is the public getter, so the field becomes lastCloseReason, which also says what it holds. m_stateChanged would clash in spirit with addStateChanged and raiseStateChanged, so stateChangedHandlers describes it better. m_objects is the trickiest: attach() already declares a local reference called objects, and the constructor parameter has that name too. So the member becomes mirror, the same name the pairing and player-follower code is taking for their BluezObjects pointer. transports, linkUp and closePending have no collisions and keep their plain names.

devicePath and adapterPath keep exactly the names of the constructor parameters. In a mem-initializer, devicePath(std::move(devicePath)) resolves the outer name as the member and the argument as the parameter, so this is well formed. The catch is that inside the constructor body the parameter would shadow the member, and it would already be moved from. The body is empty, so nothing reads it there. I need to keep it that way, or rename the parameters if the body ever grows. Moving into a const QString member is an ordinary move construction, so that is fine.

The rest is mechanical, but I want to be sure no occurrence is missed. That covers the lambda in streamMayHaveEnded, which reads self->closePending and writes self->lastCloseReason; the destructor's release of relayObject; the forgetTransports template; the error strings built with arg(adapterPath); and the ConnectProfile, DisconnectProfile, GetAll and Set calls addressed with devicePath or adapterPath. closeAsync goes through mirror->bus() directly rather than the relay, and that stays as it is. In the header, the inline state(), closeReason(), addStateChanged and removeStateChanged need the same renames. The explanatory comments on linkUp and closePending stay attached to their fields.

Since the names are private, nothing outside this class should break. Still, I should probably search the project for any test or friend code that touches the old m_ names directly, and any such use would need the same rename. The pairing and player-follower classes are getting their own parallel renames, and I should keep the choices consistent across them, for example mirror for the shared BluezObjects.

No new test is needed for a rename. The existing tests for this connection should pass unchanged. They should keep covering the initial Opened or Closed state from attach(), the deferred StreamEnded close when the last transport vanishes while the link is up, the LinkLost reason when the device goes away or Connected drops while a close is pending, and the adapter checks in startAsync. Building with shadowing warnings turned on would be a useful extra check that the parameter and member names don't trip anything.